Two device contexts that target the same window image cannot both draw when they are used in turn. A window's paint context and a second context taken from the same window get interleaved, and today one of them fails to draw. Its pixels never reach the image. Both contexts should be able to draw into the shared image in any order. Every pixel either of them sets should land.

Right now `DeviceContext::painter()` lazily creates a `QPainter` and begins it on `target()`. It keeps that painter until `endPainting()`. A `QImage` takes only one active painter at a time, so when a second context calls `begin` on the same image, the begin fails. Then `painter()` returns nullptr and that context's drawing is lost. I want to keep the lazy, long-lived painter because it spares a begin/end per call. So I won't switch to per-operation painting. Instead I'll keep a static map from image to the context currently painting it. Before beginning, I end the other context's painter. After a successful begin, I record this context and remember the image in a new `paintingImage_` member. `endPainting()` erases that entry.

The handover is safe because the painter that gets ended is recreated lazily on its next use. The edge case is a failed begin: the map must not be updated then. I erase by `paintingImage_`, not by `target()`, because the selected bitmap may have changed since the begin. A test should interleave `SetPixel` calls on two image DCs over one image, release one midway, and check that all four pixels landed.